Reading the header block of a message does more work than it needs to. Every Received field is split, unfolded and copied on each read, even though they are used only when the Date field is missing or cannot be read. Repeated Subject, From, Date or Content-Type fields are also copied, though only the first of each is ever used. Messages that have passed many relays can carry dozens of Received lines, so this cost adds up over large mailboxes. The values read must stay exactly the same, including the fallback to the newest Received date.

Today splitFields walks the header block once and collects every field whose name matches kWantedFields, which lists subject, from, date, received and content-type. Each match is unfolded and copied into a QByteArray. readHeaders then takes the first match of each name through its first lambda. Only when parseDate fails, or there is no Date field, does it pass the whole vector to newestReceivedDate, which scans for received entries. So in the common case, where Date is present and readable, every Received field is copied for nothing. Later duplicates of the other fields are copied for nothing too.

The Received fields can't simply be dropped in the same pass, because whether they are needed depends on the result of parsing Date, and that happens after splitting. I'll give splitFields a mode. The first mode collects only the first Subject, From, Date and Content-Type. The second collects every Received field, and readHeaders calls it only on the fallback path. Rescanning the header block in that rare case is cheap next to copying Received fields on every call. The other option would be to keep views instead of copies, but that is a bigger change: the NUL stripping at the end mutates the values, and I don't want to change that here. Received therefore comes out of kWantedFields and becomes its own constant, kReceived.

I'll move the name matching into a small helper that returns the canonical name pointer from a given list, comparing length first and then case-insensitively. Because it returns the pointer from the table, later code can compare names by pointer identity. The duplicate check in the first mode can then be a plain pointer comparison over the fields gathered so far. newestReceivedDate can test field.name != kReceived instead of using qstrcmp, provided the Received mode's table holds the same kReceived pointer. I'll make it a static array containing kReceived, so the identity holds. readHeaders still uses qstrcmp in first, which keeps working either way.

One edge case needs care. When a duplicate or unwanted field line is skipped, its folded continuation lines must not be appended to the field kept before it. Skipping has to leave inWantedField false. I need to check that the flag is cleared when each new field line starts, before the name check, as it probably is already for names that aren't wanted. Otherwise a second Subject's continuation would leak into the first. Both modes still go through the BOM stripping at the start and the NUL cleanup at the end, since those sit outside the matching. The header block still ends at the first empty line in both passes.

Nothing else should need to change inside this function's callers. splitFields looks file-local and is called only from readHeaders, but I should confirm there are no other callers that relied on the old single-argument form.

Tests should pin down the following. A message with a valid Date and many Received fields still yields the Date value. A message with no Date, and one with an unparseable Date, both fall back to the newest Received timestamp, including a folded Received field. Repeated Subject or From fields yield the first one, and a continuation of the skipped second field does not bleed into it. Mixed-case field names still match.